When an online order sits queued for a till, the back-office operator cannot tell why it is still waiting. The operator cannot see when the till last synced, whether reconciliation is enabled on it, or whether a reconciliation is currently open. There is also no way to list the tills that belong to an account. Commands that name an account should refuse an unknown e-mail with one clear line. The operator needs `order list` to explain the waiting, and needs a `till list` command. With both, a stuck order can be diagnosed without access to the till itself.

Today the store keeps accounts, tills with their `last_sync_at`, snapshots and orders, but it has no record of the till's own state. `StoreSync` finds the till with one statement that also updates it. That statement returns the account id, the account's code hash and the sha256 of the newest snapshot. The sync then stores rows and, when a new snapshot arrives, stores that too. Whatever the till reports about reconciliation is never kept, so `OnlineOrdersOf` has nothing from which to explain why an order waits. The protocol reader is being extended to pick up `reconciliation_enabled` and `reconciliation_open` as optional booleans, and the store has to persist them.

I am putting them in a new table, `till_states`, keyed by `till_id`, rather than adding columns to `tills`. `CREATE TABLE IF NOT EXISTS` already handles schema creation, so a store created before this change gets the new table the next time it opens. Altering `tills` would need a migration step that checks whether the columns already exist, and that step would have to work on both SQLite and PostgreSQL. A separate table also lets "never reported" be simply the absence of a row, and `order list` can express that with a LEFT JOIN.

Most syncs repeat the previous state, so I only want to write when it changes. I can fold the stored state into the existing RETURNING clause as one text value, enabled cast to text, a comma, then open cast to text. That avoids a second query, and the comparison becomes a string compare against the same "1,0" form I build from the request. When no row exists the subquery yields null, which will not match a state string, so the first report gets written. The write is an upsert on `till_id` that also records `reported_at`. It happens only when both flags are present. If a till sends only one, or a non-boolean value, the reader treats it as not said and the stored state is left alone. Older tills that send neither never create a row.

For `till list` I need `TillsOf(email)`, which returns name, machine hash and last sync ordered by id. I also need `RequireAccount(email)` so that commands can refuse an unknown account up front with the same message. Both rely on `AccountIdOf`, which I expect to throw for a missing account, and both take the `Serialize` guard like the rest of the store. `OnlineOrdersOf` will switch to `AccountIdOf` too. That way an unknown e-mail is refused instead of producing an empty list, and the query can join `till_states`.

I should confirm that the `||` concatenation and the casts behave the same on SQLite and PostgreSQL. Both accept `CAST(... AS TEXT)` and `||`. I also need to check how the row reader presents a null, so that the comparison with `Found[0][5]` cannot accidentally equal a real state. The `int64_t` parameters also need to bind into `INTEGER` columns on PostgreSQL.

Tests should pin down several things. An order queued for a till that has never synced reads differently from one on a till with reconciliation open or disabled. A sync without the flags leaves a previously stored state in place. A repeated identical state does not change `reported_at`. `till list` shows the tills of an account in order. Every command given an unknown e-mail exits with 1 and the one-line message. All of this should run on each store engine.